On Windows, turning on both the SOCKS and the HTTP system proxy in settings does not work as expected after connecting: only one of them ends up in effect, and the SOCKS entry is lost. Windows keeps a single proxy server setting, so both local proxies (SOCKS on port 1055, HTTP/HTTPS on port 1056) need to be set in it together when both are on. Single-proxy setups on Windows and the macOS behaviour should stay as they are.

Today configureProxy reads the SOCKS and HTTP preferences one after the other. On Windows, SOCKS writes the Internet Settings ProxyServer value through setProxyServer, which hardcodes "socks=localhost:1055", and then calls setProxyEnable. If HTTP is also on, it then calls Platform::systemProxy().setHttpProxy for localhost:1056. Windows keeps one ProxyServer value, so that second write probably overwrites the first. If so, only HTTP survives, which matches the reported symptom. I should still check what the Windows setHttpProxy actually writes.

Reordering the two calls won't help, because whichever writes last wins. Merging inside the platform proxy class would mean it has to know about the SOCKS value it never set. The simplest fix is in configureProxy. When Windows has both proxies on, I write one combined value, "socks=localhost:1055;http=localhost:1056;https=localhost:1056", and then enable the proxy, skipping setHttpProxy. To do that, setProxyServer takes the value as a parameter instead of hardcoding it, and its declaration in the header changes with it. Every other case keeps the old flow. Windows SOCKS-only passes the plain socks string. macOS still uses setSocksProxy. HTTP-only on either OS still goes through setHttpProxy.

The edge cases are the four on/off pairs on each OS. On Windows with only HTTP, setProxyEnable is still not called directly, just as before, so that path keeps relying on setHttpProxy. A test should check three things. With both proxies on under Windows, the value handed to the registry is exactly the combined string and setHttpProxy is not called. With SOCKS only, the value is "socks=localhost:1055". The macOS calls are unchanged.